When digitizing, the placed landmarks show only as separate markers, so it is hard to see the body's posture at a glance. The picture should join the landmarks with skeleton lines drawn beneath the markers. The subject's right side, left side and the midline trunk should each have their own colour so the sides are never confused. A view option should hide the lines.

The picture's overlay is where the markers are drawn in the window text colour. That makes it the natural place for the skeleton too, instead of a separate widget. The lines need to go in before the markers so the markers stay on top. Each segment joins two landmarks and should probably be drawn only when both ends are placed. Its colour comes from its side: trunk segments such as sternum to pubis get one colour, the subject's right limb segments another, the left a third. In these positions the subject's right arm (elbow 5, wrist 6) sits on the image's left, so the colour has to follow the landmark numbering, not screen position. The overlay has to be repainted whenever the view option is toggled.

The test places sternum over pubis and one forearm on each side. It then reads overlay pixels at segment midpoints. Each must be fully opaque, and the three colours must all differ. A pixel four to the right of the pubis point, still inside its marker, must equal Picture1's ForeColor, which proves markers are drawn over lines. After unchecking MenuShowSkeleton, the right forearm and trunk midpoints must be fully transparent.